The thin smoke puff sprite looks wrong. Each wisp is drawn as a hollow ring in a single flat tone, so the cloud reads as a cluster of doughnuts instead of soft vapour. Make the wisps solid and shaded like real smoke, with a lighter, more scattered shape.

Right now PuffThin gives each of its six wisps a mask made of a full circle plus a smaller circle, offset by one pixel, that is passed false. That second circle cuts a hole into the first. The result is then painted with pal::kSmoke using Shade::Flat, so every wisp becomes a flat ring. I'll drop the hole so each mask is one solid circle. I'll also replace the flat preset with an explicit four-tone ramp: kSmoke.base, then light, then shine repeated twice. Painting then shades each wisp and pushes it toward the bright end, which suits thin vapour better than the darker flat tone.

I'm also reshaping the layout to look wispier. The radii shrink and a seventh small wisp goes at (30, 32). Some radii are fractional, such as 4.5f and 2.5f, and those literals carry the f suffix. The outline stays the same. Smaller circles could break the cloud into separate specks, so I need to look at the rendered cell to check the overall silhouette still holds together. The boar's alert steam is being moved and switched to kSmoke.shine alongside this, so the two smoke effects should still look alike.